The form binding helpers have grown into a separate function for every kind of control and behaviour: mapped combos, option value lists, checkboxes that tick on zero, checkboxes that tick on an exact value, and so on. Each new behaviour means another entry point, and call sites read inconsistently. I want one bind call per control kind, with the behaviour stated as an argument. Every form, including this test form, needs to keep binding exactly as it does now.

This form binds its controls through several specialised helpers. BindComboMapped takes a parse lambda and a format lambda for cboCount. BindOptionValues takes a button list and a value list for optRate. BindCheckZero takes a boolean that says whether zero ticks the box. BindCombo takes a bare ComboRule for cboMust. The bare boolean on BindCheckZero is the worst of these, because true and false at the call site say nothing about what they mean. The spread of names also means the binding layer grows a new function every time a behaviour is added. I am folding these into BindCombo, BindOptions and BindCheck, each taking a rule built by a Rule:: factory: Mapped, Index, ButtonValues, TickedOnZero and TickedOnNonZero. The other forms get the same treatment (Exactly, Converted, and the EveryEntry rename), so this file only has to follow along.

The behaviour must not change. The cboCount mapping still floors the leading number, rejects values below 0 or above 3, and otherwise returns n minus 1. Formatting is still i plus 1. PALL keeps the zero-ticks meaning of the old true, and PEXTRA keeps that of false. MustShow still chains off the returned binding. BindText for txtAfter stays as it is. A test should load known PCOUNT, PRATE, PALL and PEXTRA values, then check the selections and the values written back. It should cover the edges of the count mapping, and a value with no matching button.